When the operator picks Запуск рассылки or Выход while the mailing window's timer is retrying a kept database write and waiting on another copy of the program, the request is dropped. The operator has to notice this and choose it again. The request should be carried out as soon as the wait ends, and if several come in meanwhile, the last one should win. Two more things are wanted. Changing the window's port should be refused while writes are kept. The retry of kept writes should still run when a mailing run ends by an exception.

Today Execute returns straight away when run_->Kept().Busy() is true, and MayEnd just returns Kept().BeforeEnd(). During a retry's wait, a Запуск рассылки or a Выход is therefore lost. R4 says the window must not open again or close inside the wait, and it must not, but the request itself should not disappear. I plan to keep one pending request in a std::function member, afterWait_, which is overwritten so the last request counts. A PutOffInsideWait helper stores the request and reports true when Busy(). Execute passes a lambda that calls itself again with the same arguments. MayEnd, which now moves out of line, passes one that closes the application's main form and then returns false. A queue would replay stale requests, so I don't want one.

For the deferred request to run, tmrStore_ must keep ticking, so WatchKept also enables it when afterWait_ is set. In tmrStoreTimer, after Retry(), I take the request only when the wait is no longer busy, refresh the timer, and call the request last, since it may reopen the window or end the program.

UsePort rebuilds the run, and the kept writes live with that run, so it should throw EInvalidOperation while anything is kept or busy. btnStartClick calls WatchKept only after a normal return. I plan to move that call into a scope guard so an exception still starts the retry. Tests should cover Выход and Запуск chosen during a retry's wait, each carried out afterwards without being chosen again, and a run ended by a failing journal read whose kept write is still stored.